The archive commands (new, open, open single segment, close, and the comment written into a fresh self-extracting archive) reach the archiver, the self-extractor generator and the close-archive step through the main window. The open box and its engine state are therefore tied to the window, so they cannot be handled or tested apart from the UI. The other commands (add, open entry, self-extractor) have the same coupling. The wanted outcome is that these commands work on the open box's own state, separate from the window. The window should still only supply dialogs, actions and the busy check. User-visible behaviour must not change.

Today TArchiveCommands holds FMain and FComment and reaches everything else through FMain. It reads FMain.Archiver1 in OpenChosen, NewArchive, WriteSFXComment and OpenNamed. It checks FMain.SFXGenerator1.TagInfo().CommentFlags before writing the SFX comment. It calls FMain.CloseArchive() before opening or creating a box, and from the close command. The constructor also hangs the comment display on Main.Archiver1.OnShowComment. So the window is both the UI and the owner of the archive engine. Every command that needs the archive has to go through the widget.

The need is to give the box its own home. I take a TBoxSession that owns Archiver1 and SFXGenerator1, provides CloseArchive, and emits BoxClosing. Each command then receives that session next to the window. The sibling commands are being moved the same way. TOpenCommand, TAddCommand and TSelfExtractorCommand each gain a TBoxSession& as the first constructor argument and an FSession member. TOpenCommand now listens to TBoxSession::BoxClosing rather than a window signal. TArchiveCommands should follow the same shape, so the constructor becomes (TBoxSession& Session, TMain& Main) and stores FSession beside FMain.

I could reach the session through the window, for example through an accessor on TMain. That would leave every command still depending on the window to find the box, which is the coupling I want gone. Passing the session in keeps the two dependencies explicit. The session answers for archive state; the window answers for UI concerns. Those UI concerns stay on FMain: RefuseWhenBusy, the parent for QMessageBox::warning, the actions registered through Main.Action, and ownership of the TArchComment dialog. The QObject parent also stays &Main, so lifetime is unchanged.

I have to keep the ordering exactly as it is. OpenChosen still returns early when the archiver is active and its absolute file name equals Chosen. It still warns with text 814 when the file does not exist, before anything is closed, because opening a missing name would create an empty archive. Only after that check does it close the current box. NewArchive still checks the busy state first and still swaps to a .exe name when oWriteSFXCode is set. It still reports text 720 and returns without closing. WriteSFXComment keeps every one of its guards: SFXCommentTexts set, archiver active, zero files, a name ending in .exe (case-insensitive), and non-zero comment flags. The close command still goes through FMain.RefuseWhenBusy before calling the session's close. Since CloseArchive now lives on the session, whatever it did on the window, including emitting BoxClosing, probably has to move with it.

Beyond this file, the header needs the FSession member and a declaration or include for TBoxSession. I should declare FSession before FMain to match the initializer order. Whoever builds the commands must create one session and pass the same instance to all of them. Otherwise OnShowComment, OnAddFile and the BoxClosing listener would be wired to different archivers. Any remaining uses of TMain::Archiver1, SFXGenerator1, CloseArchive or BoxClosing elsewhere still need a look. Helpers such as RunAndWait now take the session too.

A test should construct the session, the window and TArchiveCommands together. It should then check four things. Choosing the already open file does nothing. Choosing a missing file warns and leaves the current box open. A new archive closes the old box and opens the chosen name. The close command is ignored while busy. It should also confirm that a comment reported by the session's archiver reaches the comment dialog.